The audio load benchmark only measures SDL's pulse driver and the ALSA path through the pulse plugin. We also want to measure a program playing through PipeWire's own ALSA plugin under a PipeWire server, because that is how many desktops now route ALSA clients. The plugin comes from a separate Debian package that cannot be installed beside pulseaudio, so the benchmark must accept its path from the user and skip the case when no path is given. The last column should report every real-time thread in the program, not just one thread, because PipeWire's plugin raises its own data thread.

Today the benchmark loops over two servers, two SDL drivers ("pulse" and "alsa" through the pulse plugin) and a set of CPU loads. It starts Xvfb itself and reads the display number from `-displayfd`. It launches parec by hand to capture the monitor, and it uses `load_bench::SoundServer` from the bench code. The last column comes from `AudioThreadScheduling`. That function picks the busiest non-main thread by utime+stime and reports its policy, on the assumption that this thread is SDL's audio thread. The program no longer raises that thread, and PipeWire's ALSA plugin starts a real-time data thread of its own. So "busiest thread" is the wrong question. I will replace it with `RealtimeThreads`, which walks every task, counts the threads under SCHED_FIFO or SCHED_RR grouped by "FIFO n" or "RR n", and prints "none" when there are none. A QMap keeps the output order stable. The /proc stat parsing happens in two places, so I will move it into `StatFields` and check the field count before indexing instead of relying on `value()` defaults.

For the new driver I will turn the bare name array into a small spec table. Each entry holds the `--drivers` option, the value for SDL_AUDIODRIVER and the label to print. Both ALSA cases then map to "alsa" for SDL, and the label no longer comes from a hard-coded ternary. The plugin path arrives through `--pipewire-plugin` because the library is unpacked by hand rather than installed. When that path is empty, or the server is not PipeWire, the case is skipped silently. A PipeWire client plugin pointed at pulseaudio would only measure failure.

In the per-run setup I write a `.asoundrc` into the temporary folder. It declares `pcm_type.pipewire` with the given lib and a named PCM, and I point SDL at it with AUDIODEV. I use a named PCM rather than redefining default because Debian's pulse hook probably takes over the default PCM whenever a pulse server runs. I still need to confirm that the server's client environment sets HOME to that folder, as `WriteAsoundrc` presumably relies on it. If writing the file fails, the run records a failure instead of running against whatever ALSA picks by default.

Much of this setup is shared with the e2e tests, so the benchmark will use the helpers in tests/support instead of keeping its own copies. `Xvfb` gives the display environment and reports a startup error; a failed start now exits with a message where the old code went on with a bogus display. `SoundServer` comes from there, taking the X environment into `ClientEnvironment`. `MonitorCapture` replaces the hand-rolled parec with its 300 ms settle, and `RunTool` backs `Run`. The bench build needs to link those sources, and bench/load/server.h may become unused; that needs a look. The Xvfb teardown at the end goes away, presumably into the helper's destructor. Server start failures get shortened to their first log line so one table row does not spill across several lines.

Edge cases: a thread can exit between listing /proc/pid/task and reading its stat. The field-count guard handles that, since the open fails and an empty list comes back. `comm` is optional in `StatFields` because neither caller asks for it, and the parser cuts at the last ')' because task names can contain spaces and parentheses.

To check the result, I will run each driver against PipeWire with and without `--pipewire-plugin`. Without the path the row is absent; with it the row is present. For the plugin case the last column should show real-time threads, and the pulse rows should read "none". The dropout analysis should give the same counts as before the capture moved into the helper.